The recent-projects list is lost if the program crashes, because it is probably stored only at a normal shutdown. Users expect a project they just opened or saved to be in the recent list next time, even after a crash, so the list should be stored as soon as it changes.

Today `CAppShell::OnRecentListChanged` only refreshes the menu through `ShowRecentProjects` when a frame exists. Nothing there writes the list, so it probably reaches `m_settings` only on the way out. I'll have `OnRecentListChanged` call `m_doc.RecentProjects().WriteList(m_settings)` first, before the `m_pFrame` null check, so the list is stored even when no frame is up yet. A debounce or timer is not needed: the list changes rarely, and an immediate write is what survives a crash.

`CreateMainFrame` currently reuses `OnRecentListChanged` to fill the menu at startup. With the write added, that would store an unchanged list on every frame creation. So it should call `ShowRecentProjects` directly instead. Any existing write at shutdown still needs a look to see whether it is now redundant. A test should open or save a project and then read a fresh settings object from the same folder, without closing, and find the entry there.